The graph misbehaves at the extremes of zoom and pane size. Zoomed far in, a sample hours off-screen turns into a pixel position that no longer fits in an int, and from there the drawing is unpredictable. In a small pane, the voltage, current and wattage axes draw every grid line, and they sit so close together that the plot area turns solid. Zoomed far out, the PD message band issues a fill for almost every message and redraws slowly. Positions should stay sane, small panes should stay readable, and the band should draw in time tied to the pane's width.

Every time-to-pixel conversion in the graph model goes through Trunc, which today is a bare static_cast<int> of a float. At full zoom, a sample or packet far outside the window yields a float well beyond int range. Converting that is undefined, and in practice it gives garbage x values that then feed widths and fills. I will clamp the float to plus or minus 1e9 before the cast. That is far off any real window, and it leaves headroom: x plus a width, both held at 1e9, still fits in an int. ScaleOf goes through Trunc, so it is covered too. The column walker in the sample summary has its own xOf cast and needs the same clamp so the two agree.

BuildValueAxis draws every minor grid line whenever the axis switch is on (volAxisEnabled, currAxisEnabled, wattAxisEnabled). The step helpers pick a step from the pane height and font height, but that bounds label spacing, not the pixel spacing of minor lines. In a short pane the scaled minor step can drop to a pixel or two, and the lines fill the area. I will require ScaleOf(st.minor, sc) to be at least 3 pixels before drawing all lines. Below that, only the zero line and the labelled lines stay, the same set drawn when the switch is off. Both the voltage branch and the shared current/wattage branch need this.

BuildPdBars walks every packet in view. It has one shortcut: a bar that is not special and not wider than 50 pixels is skipped if it sits inside the previous bar of the same colour. That only helps with long runs of one colour. Alternating colours, or a marker or selection nearby, still cost a Fill per message, plus a PdBarColor call for every packet. Zoomed out over a long capture that means thousands of fills stacked on the same few columns.

Painting narrow bars in order means each pixel column ends up in the colour of the last bar that covers it. So instead of painting, I will record, per plot column, a pointer to the last packet whose narrow bar covers it. The bar is clipped to the plot, and an off-screen bar gives an empty range. After the walk I compute colours only for columns that have a packet, reusing the previous column's colour when the packet is the same. Then I emit one Fill per run of equal colour. A sentinel of 0xFFFFFFFF marks empty columns; bar colours are probably plain RGB and can't clash with it, though that needs a check against Rgb. Fills for narrow bars are now bounded by plotWidth no matter how many messages there are.

Bars wider than 50 pixels carry a name label. I collect them and paint them, with their text, after the narrow runs, inside the same clip. Specials (marker A, marker B, selection) are still gathered during the walk with their colour, prefix and name, so their labels in the top rows do not change. The message name becomes a small lambda, so it is only built for wide bars and specials. The clip now starts after the walk, since nothing is painted inside the loop.

A test should check that Trunc on huge positive and negative values gives plus or minus 1e9. It should check that a narrow-step axis in a small pane keeps only labelled lines, and that a column covered by many narrow bars ends up in the last bar's colour. It should check that the number of band fills never exceeds plotWidth, that wide bars keep their labels, and that markers and the selection are still labelled when their bars are narrow.